The formatter has grown special cases whose only job is to put line breaks where a second formatting pass would put them. A break goes in before a statement that the current token has just opened, ahead of the statements being closed. An empty line before a function that starts a statement is printed in an unusual order. Loops and conditions after return, throw and the like do not get their own line. These cases make the newline logic hard to follow. I want them gone, so that breaks and blank lines follow the plain rules again, and the output is still checked for stability on reformatting.

Right now the class keeps a member, m_tokenStatement, that is reset to 0 for every token in the main loop. It is set to the index of the top frame when the statement-starting path calls setMode(Mode::Statement) with start true. Later, when a line ends and the open statement frames are unwound, that index is compared with m_frames.size() - 1. If it matches, the mode is Statement, and neither the if/else nor the do-block guard applies, a newline is added first, which can set multilineFrame, and force is cleared. Only then do the restoreMode calls run. The function-start path has a similar branch: when startsStatement holds, it calls printNewline(false, true), then printNewline(true, true), then printNewline(). Otherwise it makes the ordinary pair of calls. The ownLine test also excludes tokens that follow a reservedIn(last, kNewlineRestricted) word.

All three exist to copy what a second pass would do when it reads the break back from the source. They depend on frame bookkeeping that is easy to break: one member carried across handleToken and compared against the frame depth at a later point. I prefer to drop the member completely, along with its reset in the loop, the assignment in the statement-start path and the check before unwinding. Keeping it for only one of the sites would leave a half-used state variable. The blank-line path goes back to the two calls, printNewline() and printNewline(true), whether or not the function starts a statement. ownLine again depends only on whether the token is do, for, if or while.

On the edge cases: after the change, statements are closed before any newline is added at the end of a line. So for a statement the token has just opened, the break lands after the unwinding, not before it. multilineFrame is then no longer set on the inner frame by that early newline. The kNewlineRestricted exception mainly matters for input where a loop or condition keyword follows return or throw. There, the keyword now gets its own line again. I should check what a reformat makes of that, since a break after return ends the statement.

Tests should format a few inputs twice and compare. One case is a function expression opening a statement after a blank line. Another is a statement opened by the last token on a line, inside if/else and do blocks. A third is the return-followed-by-keyword case. The tests should pin down the blank-line placement and whether the second pass gives the same text. I should also look elsewhere for anything that reads m_tokenStatement or still expects the three-call order.